A client-side dictionary can be reloaded whole or have single codes erased, but it has no way to take a partial update of the kind a server sends: a time stamp, a packed set of codes to delete and a packed set of rows to add or overwrite. Clients therefore have to refresh the entire dictionary to pick up small changes. I want the dictionary to accept such a change set in one call, apply deletions and upserts, and adopt the new time stamp. A malformed set should change nothing, and a test should cover this for both drivers.

Today TDict can load itself, refresh from the database, look up a name under the lock and erase a single code. Nothing applies a server-style change set, which arrives as a TParaMgr carrying an int "time_stamp" and two packed TSQLCA sets, "erase_data_pack" and "modi_data_pack". I am adding a TDict::Unpack_Part(TParaMgr*) method and declaring it in the header, which now also needs core/data/para.h. It returns 1 on success and 0 for a null pack or a set that does not unpack.

My main concern is atomicity. If the erase set unpacked and the modify set failed halfway, the dictionary would be left half changed. So I first check which of the two keys exist and unpack both into local TSQLCA objects. Only after both succeed do I take the lock, set time_stamp_ and local_ver_ from "time_stamp", and mutate. For the erase set I look up field 0 of each row with Seek_Code and delete the row when it is found. Codes that are not held, like "nosuch", are skipped silently. I copy the code into a std::u16string before seeking because Build_Index runs after each delete, and I don't want to hold a pointer across that rebuild.

For the modify set, a code that is not present gets a new row with its code set, then I reindex and seek again. Then fields 1 up to the smaller of the two field counts are overwritten. Capping at the minimum field count means a set narrower than the dictionary, here only code and name, leaves "flag" untouched rather than indexing past the end. A final Build_Index keeps the order sorted.

The test builds erase and modify sets in the same way a server would pack them. It asserts that Time_Stamp and Local_Version both become 77 and that the code list becomes k0, k2, k3, "k4,k5". It also checks that the new name for k2 and the inserted k0 are readable through Get_Name, and that a null pack returns 0. The last case is an erase key holding a plain string that does not unpack. That must return 0 and leave both the time stamp and the code list exactly as they were, which pins the unpack-before-mutate ordering.